The hostile-request fuzz harness runs its own private host: a global record, a global callback and a global failure string. The callback only complains when a call arrives with a foreign record. It never notices a request that calls the host when it should not, or a process call that skips the time query or asks for it twice. The global state also means runs must go one at a time. I want the harness to drive the plug-in through the project's shared test host and to check, after every request, exactly which host calls it made. That way unexpected host traffic shows up as a finding.

Right now `playHostileRequests` resets a global `HostileHost` and runs a `HostileRun`, then returns `host.failure`. `hostCallback` answers `audioMasterVersion` with `versionAnswer` and answers `audioMasterGetTime` with a pointer to `host.time` when `answerTime` is set. Every other call gets 0. The only check it makes is that `effect` matches `host.record`, and a mismatch is excused while `creating` is true. Every request then goes straight through the record's function pointers. So the harness proves the plug-in uses its own record, but it says nothing about how much it talks to the host.

The other test files are leaving the global recording callback behind. They now build effects inside a `TestHost` instance and read `host.calls()`. I'll do the same here. `HostileRun` will own a `TestHost` and its own `failure` string, and `fail` becomes a member. The global host and the callback go away, and so does the one-run-at-a-time rule. The entry parameter becomes `PluginEntry`. I'll route open, dispatch, setParameter, getParameter, process and close through the host, and set `versionAnswer`, `answerTimeInfo` and `timeInfo` on it. I still need to check that the test host really offers `open(entry)`, `effect()`, `clearCalls()` and a `close()` that returns the dispatcher's answer.

Once the calls are recorded, I can check them per request in a single helper that takes the calls and clears them. A process call must make exactly one call, `audioMasterGetTime` with its record. Every other request must make none. The first rule also covers the zero-frame process, where the channel pointers are null. The second covers close, and the direct calls to `process` and `processDoubleReplacing`, which stay on the record itself because they are not the host's path. The failure message lists each opcode and marks any call not made with the record. When nothing was called it ends in "none", so a missing time query reads clearly.

Opening gets a stricter rule than before. While the entry point runs there is no record yet, so the only call allowed is `audioMasterVersion` with a null effect. Anything else fails as "entry point made host call". Before, other opcodes made during creation were quietly answered with 0. The version-0 case stays as it is: refusing is required, and opening anyway is a failure. A refusal at any other version is still reported, and the filled-in record check stays. `position` is still reset whenever a record opens.

While I'm in this file I'll also turn `ptrRule`'s switch into a table of named rules, one opcode per row. The mapping has to stay identical: text in with size 0; program names 24; parameter texts 9; effect name 33; vendor, product and shell strings 65; pointer out of `kPointerBytes` for edit rect, chunk and get-speaker-arrangement. Anything else falls back to `Record` of `kRecordBytes`. A linear scan over a short table costs nothing next to a dispatch. The table makes it easy to see which requests share a buffer size.

For tests, the existing fuzz corpus should still replay without findings against the real plug-in. That is worth confirming rather than assuming, because the new host-call rule is stricter. I'd also like a deliberately misbehaving effect that calls the host from `setParameter`, or skips `audioMasterGetTime` in process, to show the harness now reports it. I'd check that a sequence of runs in the same process no longer leaks state from one run into the next.